Checksum verification of downloaded files reads through its own fread loop. If a read is interrupted by a signal, it fails the whole verification instead of carrying on. When a read does fail, the reason it reports can be stale or meaningless. Verification should read files the same way the rest of the program does: it should retry interrupted reads and report real read errors accurately. It should also keep comparing the expected hex digest without regard to letter case.

Today verify_opened hashes the stream in 8192-byte chunks with std::fread. A short count leads to a check of std::ferror, and if that is set, the function fails with system_error_text(errno). errno is never cleared before the read, so the text can come from some earlier call, or be 0. An EINTR is not retried at all, so a signal during hashing turns into a spurious "Failed to read". read_regular_file in the platform layer already handled EINTR, but with its own copy of this logic. I want one platform::read_stream that fills the buffer, retries on EINTR, clears the stream's error state, falls back to EIO when errno is unset, and returns a Result<std::size_t>. Both callers then share it. Because read_stream loops until the buffer is full or end of file is reached, a count below buffer.size() now means end of file, so the existing break condition stays correct. I can drop the cerrno and cstdio includes here.

The file also keeps a private equal_ignoring_ascii_case, and the extractor and the HTTP code carry near-identical helpers. I'll remove the local copy. The digest comparison then probably relies on a shared text helper, and I still need to confirm that this file picks up its header. Tests should cover an empty file, a file of exactly 8192 bytes, and one spanning several chunks. Each should hash correctly. An uppercase expected digest should still match.